The save-as flow (the platform's save dialog, the overwrite question and beep, re-proposing a name after "No", and the error after a failed write) is tested and driven from the graph-file layer, through a call that takes the graph view and a window interface. That flow belongs to the session, which should offer one "save graph as" and one "save data as" that behave the same way. The graph-file tests should cover only reading and writing graph files. They should not drive save dialogs or rely on a call that is going away.

The graph-file tests currently call `SaveGraphAs(App().GraphFileView(), App())` in two places. One is a full test, `SaveGraphAsDialogQuestionAndFailures`, which checks the dialog request (filter "Graph File|*.gra", default extension "gra", proposed name "NoName"), cancellation, the "The File [ ... ] already exists overwrite it?" question with Yes/No buttons and a beep, a second dialog after "No", saving again under the current name without a question, and a write cut short by `FileSizeLimit(200)` that keeps the old contents and reports `CannotWriteMessage(mine, std::strerror(EFBIG))`. The other is the tail of `StoredGraphFileNameIsAbsolute`, which checks that a relative dialog answer naming the same file asks nothing. Both need a local `Chose` helper.

I want the dialog loop to live in one place in the session layer, shared by graph and data saves. There it turns the answer into an absolute path, skips the question when the path does not exist or equals the current name, beeps and asks otherwise, and on "No" proposes the rejected path again. `SaveGraphAs(Session&)` then writes through `WriteGraphFile`. Once that is in place, the variant taking a view and windows is no longer the entry point, so these tests would be testing the wrong thing, or would not compile.

I could keep a thin wrapper in the file layer so the old calls still work. That would keep two routes to the same behaviour and leave dialog knowledge in a module that should only format files. Moving the tests is the better choice. The session-level test for graph saving starts from a series built with `NewSeries` and `SetCellText`, calls `SaveGraphAs(App())`, and checks the same request fields and the "NoName.gra" name after cancel. The data-file tests move the same way, beside it. After that, `Chose` has no users in this file and goes away.

The edge cases I have to carry over rather than lose are these. Cancel must leave the name as "NoName.gra". "No" must re-propose exactly the rejected path. Choosing the current name must not ask, and the proposal in that case is the name without its extension. A failed write must not count as a save and must keep the previous file. The relative-answer case from `StoredGraphFileNameIsAbsolute` is the subtle one: it only passes because the answer is made absolute before it is compared with the stored absolute name. I still need to check whether the session tests cover it for graphs. If they do not, I should add it there rather than quietly dropping it. The comparison is a plain string equality after `AbsolutePath`, so a relative answer like "files/main.gra" has to resolve to the same string as the stored name.

After the trim, `StoredGraphFileNameIsAbsolute` ends at the check that the stored name equals `main`. I should look for anything that becomes unused in this file. The `cwd` local may still feed `main`, but that needs a look. The same goes for includes or helpers that only served the removed failure case, such as `cstring`, `cerrno` or `FileSizeLimit` uses, which may still be needed elsewhere in the file.

The tests that matter are then in the session test file. They should pin down the exact dialog fields, the count of save requests after a No-then-new-name sequence, and that the question is asked once with a warning type. They should also check that the refused file's contents stay untouched, that `NameChangedCount` moves once, and that after a size-limited write the old bytes stay in place along with the EFBIG message. Here, the remaining graph-file tests must still build and pass without the helper.